Two test files that start the real program as a child process each carry their own copy of the same helpers: a result record, a function that strips the display variables and points HOME at a temporary folder, and a start-wait-collect routine. The copies have already drifted apart in which variables they set and how they decode output. I want one shared implementation that both files use, so fixes and behaviour stay consistent across program-level tests.

Both files define a Finished struct with exitCode defaulting to -1, plus out and err. Their run functions start kProgram (or the given program), wait up to 60000 ms, kill on timeout and return the default result, and report -2 when the exit is not normal. The differences matter. The first file's bareEnvironment also sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home and decodes output with fromLocal8Bit. The second only sets HOME, decodes with fromUtf8, sets a working directory and can send standard output to a file in append mode. The shared helper has to pick one decoding and one set of variables. I lean toward UTF-8, because the output tests check Russian text. The extra XDG variables look harmless for the second file's tests, but I still need to confirm that they do not change what its snapshots expect.

I'll put test::ProgramRun, test::bareEnvironment and test::runProgram in a ProgramRun header. runProgram takes the program, arguments and environment, with an optional working directory and output file, so the first file passes only three arguments and the second passes all five. The first file's run stays a thin wrapper, and Finished becomes an alias so the test bodies don't change. The second file's hand-built bash QProcess also calls bareEnvironment, so that call needs the test:: prefix. The build rules probably need the new source added to both test targets. The existing tests should pin down the behaviour: exit codes, no display needed, untouched data and the exact message text.